When a query fill is run with --sql, the fill command appends an unconditional "Yes" answer after OK. A small fill asks nothing and leaves that answer unplayed. An OK the dialog refuses makes it fail as an answer with no question open. The Yes should be given only when the large-fill question is actually asked.

Today FillActions builds the action list from the options and the action file, ends it with a click on OK when any dialog option was given, and with --sql also appends the answer Yes. That answer is there to confirm a fill of more cells than the dialog fills without asking. But the action list is fixed before anything runs, so it cannot know whether the question will come. A smaller fill leaves the Yes dangling. A refused OK turns the real refusal into a confusing "answer with no question open" failure.

I'll stop appending Yes in FillActions. Instead the command confirms the large-fill question itself, reacting only if the dialog actually asks. The header comment changes to match. The command code that plays the actions still needs updating to answer the question when it appears. Tests should pin down three things: with --sql the action list ends in OK with no Yes; a small fill succeeds; and a large fill still gets confirmed.